The three-digit type check (all different, pair, triple) is written out by hand here, and separately in bet generation and the summary table. Each copy could drift and disagree with the others. The omission lists' type filter should use one shared classification so that every part of the app agrees on a number's type.

Right now IsTypeMatch reads the first three characters of the number. A missing position becomes -1, and the code compares the three values inline. Index 1 means all different, index 2 means exactly two equal in any arrangement, and index 3 means all three equal. The same logic appears in typeKeeps for Group3, Group6 and Triple, and in the summary table's 豹子/组3 branch. That is the duplication I want to remove. I will route all of these through one shared numberType(a, b, c) in the number features header, rather than leave each caller with its own boolean expression.

The edge case to keep is the missing-character rule. ch() still returns -1, so two missing positions still compare equal, as the comment says. numberType must treat its arguments as plain ints and apply only equality. A test should pin down each type index on distinct, pair and triple numbers, including pairs in every position and short numbers where missing characters count as equal.